Searching a container whose children span several server pages can name entries differently from a listing of the same container. A plain value such as "adm" is only unambiguous if no sibling shares it. When it appears both as uid=adm (early) and cn=adm (after more than a page of other children), a listing types both names, but a streaming search cannot know about the later sibling when it meets the first. Searches should give exactly the names a listing gives, without many extra round trips. A listing that follows should reuse that work.

Today the search cursor reads each entry from the paged search and hands it straight on, so the entry is named from whatever the directory knows at that moment. Whether a child's leaf needs its attribute type depends on all of its siblings. When the clashing sibling arrives pages later, the early entry has probably already gone out as plain "adm.Pairs.example.com". A later listing then calls it "uid=adm.Pairs.example.com". The same object ends up with two names.

The fix I favour keeps the search streaming. An entry whose container has not been listed yet waits in a queue, together with everything read after it, so delivery order stays as it came. Meanwhile a listing of that container runs on a connection of its own and gathers the folded values that two or more single-valued siblings share. The search keeps reading ahead while it waits, up to a byte bound, and polls the listing now and then so the server keeps sending. Once the bound is reached, it blocks on the listing. The alternative the code suggests, listing every container before searching, would serialise everything and cost a round trip per container. Buffering the whole search instead would make memory unbounded. Whichever listings ran are kept, so a later listing of the same container finds its names known already.

Edge cases I need to handle: a search that ends or is abandoned must drop any listing still running or queued, since no entry will need it. The stale-connection retry must still work. A failure must come out only after the entries already pending have been delivered. Working out which container an entry lies in only needs its leaf RDN, so I also want a leaf-only DN parser that stops at the first RDN and ignores the rest. That parser needs its own tests, including escaped commas, multi-valued RDNs and a broken parent after a valid leaf.

In the limits test, the fixture's Start must take extra LDIF so a test can add a container to the example tree. The new test builds ou=Pairs, with uid=adm first, then 250 member accounts, then cn=adm last, served in kPagesOf100.

The test should check the following. The search returns kMembers + 2 distinct names, with both uid=adm and cn=adm typed and the members left plain. Exactly four searches are sent: resolving the base lists example.com, the base is read, then the search itself and one listing of Pairs. A listing afterwards yields the same set and costs only two more searches, a read of the container and its listing. No notices are raised along the way.